The codebase spells the same word two ways. Settings and enums already use "Color" (NebulaColorEnum, SunColorEnum, CustomSunColor, ColorRGBA), but the nebula accessor, the sun and sprite members, and several test names use British "colour". Anyone reading or calling these APIs has to remember which spelling applies where, and a mismatch only turns up as a compile error. The identifiers should use one spelling, "color", across the nebula, sun, lens-flare and desktop-fade code and their tests. Behaviour must stay exactly the same.

Today Nebula exposes Colour() over a colour_ member, and its constructor takes a const ColorRGBA& named colour. The billboard sprites the tests inspect have a colour field, and so do Sun and the overlay sprites used by lens flares and the desktop fade. The surrounding names are spelled differently: the type is ColorRGBA, and the settings are NebulaColorEnum, SunColorEnum and CustomSunColor. So one concept has two spellings, sometimes on the same line, as in ColorRGBA colour_.

I want a straight rename to "color" in identifiers, with no change in behaviour. The other option would be to switch the settings and the type to "Colour". That touches more public surface, including configuration names users may set, and goes against the prevailing spelling. Keeping Color, which the type and the enums already use, is the smaller and more consistent move.

In the nebula test file, the helper parameters in Publish and SpawnOne become color. Every Colour() accessor call becomes Color(). The billboard.colour.a / .r / .g / .b checks become billboard.color.*. The test SetUpWorkerFeedsTheSpawnerWithTheBaseColour is renamed to end in Color. The values those tests assert stay as they are: alpha rising to 0.25 after 2.5 s and reaching 1.0, the 0.96 and 0.5 fades at 24000 and 12500 units, and the base colour of r 0, g 0, b 102.

The rename reaches beyond this file. The nebula header needs Color(), color_ and the renamed constructor parameter, and its comment should say "color on the 0..255 scale". Sun's member becomes color, which touches the sun tests and the lens-flare test that calls sun->color.Set. The billboard and overlay sprite types need their field renamed, which carries into the lens-flare and desktop-fade tests. I also need to check the implementation files (Nebula, Sun, the sprite renderers, the flare code) for every remaining use, since a missed one simply fails to build. That makes the compiler a reliable guide for member and method names.

One edge case is the British spelling in prose. Comments such as "Mode 1: one colour, drawn at set-up" and the word "centre" are English text, not identifiers. I leave those, since the goal is a consistent API, not rewriting comments. Test names are identifiers that appear in filters, so they do get renamed. That includes RedGiantsAndSupernovaeKeepTheirOwnColorsAndSizes, OrdinarySunColorFollowsTheColorMode and ElementsFollowTheSunAndTakeItsColorAndStrength. Anyone filtering CI on the old names will probably need to update their filters. GL symbols such as GL_COLOR_BUFFER_BIT are already spelled this way and are unaffected.

For verification, the existing tests already fix the behaviour. If they compile against the renamed API and pass unchanged, nothing has drifted. Those tests cover the alpha ramp and distance fade, the RGB scaling from 0..255 to 0..1, sun colour ranges per kind, flare colour products and fade alpha. No new test is needed. What matters is that the expected numbers stay as they are, so the rename cannot hide a behaviour change.